The shared test support header has accumulated small file-making helpers, a FIFO maker and a sparse-file maker, alongside the test-only utilities that the file-reading tests are being tidied around. Trim what the suites no longer need so the shared header stays small and each test's setup stays readable.

Today the shared header defines make_fifo, which calls mkfifo with mode 0600, and make_sparse_file. The latter opens the path with O_WRONLY | O_CREAT | O_TRUNC, ftruncates it to the given size to make a hole, and reports success only if the open, the ftruncate and the close all succeed. Both sit next to the rlimit guard and the Ended struct. As the test suites get tidied, their setups are being rewritten: the file I/O rows now use a local made() helper, and per-file aliases such as Kind and tuple are being dropped. I expect these two helpers to have no callers left, or to be better kept beside the one test that needs them, so I am removing them from the shared header.

Before deleting them I need to search the test tree for make_fifo and make_sparse_file. A leftover caller would break the build rather than fail quietly. The place-list rows for "fifo" and "3 GiB" still expect the FIFO message and the TooLarge message with 3221225472 bytes, so whatever creates those files now must still produce a real FIFO and a 3 GiB sparse file. The new "dangling link" rows, which expect Kind::Unreadable and the message saying the link's target file is missing, should pass alongside them.